The recording export logic lives inside the command-line tool, so nothing else in the project can drive an export without going through the CLI layer. The benchmark, for example, has to reach into the CLI to run one. The export should be a reusable job that any front end can configure, run and watch for progress. Separately, when someone points `tavrix export` at a DVR disk or disk image and forgets `--disk`, they get only a bare "no recording" style error. The command should tell them that a disk source needs `--disk`.

Today `RunExport` parses the words into a `RecordingExportOptions` from `cli/recording_export.h` and calls the static `RecordingExport::Run`. It passes a lambda that takes `done`, `total` and a frame count as three loose arguments. The result has a plain `ok` field and an error string. The options carry both `split` and `page`. When the layout is 1, `ParseOptions` works out `page` itself with `std::countr_zero` on the channel mask. So a display detail that any caller would have to repeat is computed in argument parsing.

I want the export to live under `export/` as a job object that owns its options. `ExportJobOptions` keeps `kRecorderChannels`, and a `layout` field replaces `split`. I'm dropping `page` from the CLI side, since the single selected channel already determines it. The job can probably derive it, and I need to check that it does, or one-channel exports will show the wrong page. The progress callback is registered on the job and receives a struct with `bytesRead`, `bytesTotal` and `framesWritten`, which is clearer than positional integers and easier to extend. The result exposes `ok()` plus an `outcome`, so callers can react to the kind of failure and not just read text. That outcome is what makes the disk hint possible: I append "(a DVR disk or disk image needs --disk)" only when the outcome is `ExportOutcome::kNoRecording` and `options.disk` is false. Building this on the outcome, not by matching error strings, keeps the hint stable if the wording changes.

An alternative is to leave `RecordingExport` in the CLI directory and just include it from elsewhere. But the frame-bound filtering helpers (`TimeBefore`, `WithinBounds`) would still sit in `cli/frame_bound`, and non-CLI code would depend on CLI headers. Those helpers leave the CLI frame-bound code and need a home next to the job. `ParseFrameBound` stays in the CLI because it throws `UsageError`. The benchmark moves to building one job and calling `Run()` in its loop, so `Run` has to be callable on a const job and repeatable. The new header has to cover that. In `RunExport` I keep a reference to `job.options()` after the options move into the job, because the summary line still prints `options.out` and the hint reads `options.disk`.

On edge cases, the progress fraction must still treat a zero `bytesTotal` as complete (1.0) rather than divide by zero. `--layout 1` with more than one selected channel must still be a usage error, and a layout other than 1 or 4 is still rejected. The hint must not appear when `--disk` was given, or for any outcome other than a missing recording.

Tests should pin down three things. First, parsing: the default layout is 1 for a single channel and 4 otherwise, and the layout 1 with multiple channels error message is unchanged. Second, the `--disk` hint appears only for the no-recording outcome without `--disk`. Third, progress reports are monotonic and end at the full byte total. A one-channel export should also still render the chosen channel.